The road window builds its station table whole in memory. A tiny step on a long road can ask it for millions of rows, so it grinds or runs out of memory. The window should refuse such a request up front with a clear Chinese message that names the step and the expected row count. The message should point the user to a larger step or to `velmora-cli stakeout`, which writes long tables as it goes.

Today TableCsv asks report::CheckTable whether the settings make sense and, if so, goes straight into building the whole table. Nothing limits its size. The console can stream a long table, but the window keeps every row (roughly 100 bytes each), so a step like 0.0002 on a 200-long road means a million-plus rows held at once. I want a cheap upper bound before any rows exist. The count is floor of length over step, plus extra for each stretch between station equations, each element boundary and each asked-for station. The bound can overshoot a little, and that is acceptable.

I compare with !(rows <= kMostWindowRows), so a NaN or infinite estimate is refused too. The check sits after CheckTable, so a zero or negative step still gets that function's own message. The refusal text formats the step with the chosen decimals and the count with none, using text::AppendFixed. A test should pin the exact refusal for step 0.0002 on a 200-long, two-element road (about 1000004 rows). It should also check that step 50 still produces the BOM'd, CR LF table.